The asset lookup and asset generator tests do not match the project's formatting style. In the request-path table, some trailing comments are padded with extra spaces so they no longer line up with their neighbours. The content-type cases are packed two per line, unlike the rest of the table. One command-string line in the generator test runs past the column limit. This is noise in any formatter check, and it makes the tables harder to scan and to extend. The file should read as if the formatter had been run on it, with no change to what the tests check.

The test file has drifted from the formatter's output in three places. In ResolvesRequestPathsThroughTheTable, the comments after "/about", "/docs" and "/%61bout.html" carry extra padding, so they sit at a different column from the comments that follow in the same braced list. In ContentTypesFollowTheFileName, the Case array holds pairs of entries on each line, apparently lined up by hand, but its last entry, "/dir.v1/file", already sits on its own line. In MissingBuildFolderYieldsPlaceholderPage, the line building cmd from OVRA_ASSET_GEN, the nonexistent dist path, the output path and "placeholder_table" is too long.

The plan is to make the file match the formatter's output. The comments move to the alignment the formatter settles on. Each content-type case goes on its own line, which also matches how the other case tables look. The cmd assignment breaks after the equals sign with a continuation indent. I could keep the two-per-line layout and shield it with formatter-off markers, but nothing makes that layout worth special handling. One entry per line gives cleaner diffs when a case is added and keeps each path next to its expected type.

The work is purely textual, so there are few edge cases. The main risk is changing a string literal while reflowing it, such as the escaped quotes around the generator path and the output file in cmd, or an expected MIME type like "image/svg+xml" or "application/octet-stream". Every string and every path/type pair must come through unchanged. The cases list should still end with the same trailing comma. No comments are reworded, only shifted.

No behaviour changes, so no new test is needed. The existing tests are the check: the request-path cases, the content-type loop built on content_type_for, and the generator test that runs the tool on a missing folder should all still pass and say the same things. Running the formatter over the file afterwards should leave it untouched. If other test files were formatted at the same time, they probably need the same before-and-after check.